The page tour can only walk the panel in whatever language it happens to be set to, so we never see how the pages look in the other nine languages. It also cannot tell, once a road ends, whether the bottom bar's home button really leads back home, so every road has to start again from the splash. I want the tour to be able to put the panel into each supported language by touch and come home again, and to know per page whether home works from there, so roads can be chained instead of restarting.

Each entry in ROADS holds a name, a page id, a reason when no touches lead there, and the touch sequence from the page after the splash with its count. Nothing records what happens after the last touch. A tour therefore has to assume the worst and start afresh for every road, which is slow. Most pages keep the bottom bar with its home button, so that restart is usually wasted. The tour also has no way to switch language: the language screen is reachable as languagePage, but nothing describes which flag to press.

For the home question I add one flag to Road, homeReturns, with a default member initializer of true. The table is built by aggregate initialization, so a default lets every ordinary entry stay as it is. Only the exceptions spell out false. The ones I know of are the wizard's init, detected-devices and report pages, the one-time buffer charge, the three note pages (energy balance, gas and electricity), gas detection improvement, service exit, factory defaults, the LAN rescue update and filling. These are flows or modal-style screens where home either is missing or leads somewhere other than home. Entries without touches keep their five fields, because the flag means nothing when there is no road.

For languages I could add ten more rows to ROADS. But a language switch is not a road to a page, it is a detour that ends at home. So I keep it apart as languageTouches, which fills a caller's buffer, and languageName for labelling output. The route is fixed: main menu at {55, 34}, settings at {400, 316}, language at {160, 166}. Then I press the flag tile and accept at {735, 445}, and finish with HOME_TOUCH at {65, 445}. I put HOME_TOUCH, LANGUAGE_COUNT (10) and MAX_LANGUAGE_TOUCHES (7) in the header so the tour can size its buffer and reuse the home point.

The language screen's layout drives the edge cases. Six flags sit on the first page and four on the second, so any index from 6 up first needs NEXT_FLAGS at {603, 445}. The second page's tiles sit ten pixels left of the first page's, which is why FLAG_TILES lists all ten points instead of reusing six. The longest sequence is therefore three, plus the page switch, plus flag, accept and home, giving seven, which matches the limit. An index at or above LANGUAGE_COUNT returns zero touches and a null name rather than reading past the arrays. The names follow the order of the flags, german first and english at 1.

The tour code that walks ROADS still needs a look. It has to read homeReturns and press HOME_TOUCH to continue only when the flag is true, restarting otherwise. It also needs an outer loop over languages that runs the language touches before each pass. Whether a language change survives a restart from the splash is worth checking there too.

Tests should pin down the following. languageTouches returns 6 for languages 0 through 5 and 7 for 6 through 9, with NEXT_FLAGS only in the longer ones. It always ends with ACCEPT then HOME_TOUCH, and returns 0 for 10. languageName(1) is "english" and languageName(10) is null. Every entry marked false also has touches, and entries left alone default to true.